The convert command can save a race only as a lap file or as one of the two lap CSV layouts. Users who want to pass results on to other orienteering software need an IOF XML 3.0 result list. Add this as a layout they choose with --layout iof-xml.

Right now filterIndexOf maps the --layout text to the filter index that SaveRaceFile takes. "lap" maps to 1, "csv-rows" to 2 and "csv-columns" to 3, and anything else gives 0. SaveRaceFile is being taught filter index 4, which writes an IOF XML 3.0 result list in UTF-8, and the GUI save dialogs gain a fourth type for it. So the CLI only needs "iof-xml" to map to 4. I'll keep the same plain string comparisons. Checking the extension of OUT would be an alternative, but the other layouts are not inferred that way, and "csv-rows" and "csv-columns" share the .csv extension anyway. Any other unknown text still yields 0. How the caller treats 0 needs a look, but that behaviour stays as it is.

The header comment needs updating. So does the help line in the command table, including its Japanese description. A test should convert a lap file with --layout iof-xml and then read the output back. Because the loader now recognises IOF XML by content, the race should come back with the same classes and runners.